Today every frame that is drawn over the kept copy of the board does the full amount of work, however little changed. Restoring the back buffer repaints the whole display from the kept copy, and saving it copies the whole display. Each flip also presents the whole frame. On a big board where only a cursor or one piece moves, that wastes a lot of fill and copy bandwidth. The wanted outcome is that restore, save and present touch only the pixels that may differ. The frames on screen must stay exactly the same, including after window exposes and display reopens.

Right now save_back_buffer in the GL backend copies the whole w×h back buffer into the kept texture with glCopyTexSubImage2D. restore_back_buffer draws one quad over the entire display, and flip always swaps. The null backend mirrors this with full buffer copies. Nothing records where drawing actually happened, so nothing can do less. The fix needs a record of drawing that all backends share. I want one place, probably a damage file under the draw code, that both the GL and null backends feed. Then they agree on the rules and the null backend can test them. Each backend's draw_quad reports its four mapped corners. clear_screen reports a clear, and anything the tracker cannot bound is reported as untracked, which forces the full path.

The hard part is knowing what the back buffer holds relative to the kept copy and the front buffer. After a real swap the back buffer is undefined, so the next restore must be whole. Only a copy that leaves the back buffer intact lets a restore be partial. That copy is whole, or a sub-region when GLX_MESA_copy_sub_buffer is there. The present choice therefore depends on whether the backend can copy a region. An expose, or anything else that bumps display_shown_serial, means the window lost pixels, so the next present has to be whole. Opening a display resets everything, and a newly made or resized kept texture forces a full save. Reading a rectangle into the texture has to measure its rows from the bottom, because GL rows run bottom-up. An empty region means nothing to copy.

The header only declares what the backends call. For tests, the null backend exposes its last present kind and region, and lets a test turn region presents off. Tests should check that the first present after open or expose is whole. They should check that a small draw yields a small region, that a clear or untracked draw goes whole, and that the front buffer matches a full redraw.